The terminal simulator can push messages to the service only one at a time, with no way to say "send these in this order, and each one only after the service has acknowledged the previous one." Service tests that model a real terminal sending a stream of events need that ordering, plus a clear answer about whether the whole sequence got through. If the line goes down partway, the caller should get a failure rather than a hang or a false success.

Right now `sendAsync` hands a single message to the simulator's thread. Nothing there chains messages on their acknowledgements, so a test that sends two events can't be sure the second waits for the first to be acknowledged. I want to add `sendInOrderAsync`, which takes a list of messages and returns a `std::future<bool>`. It frames each message as a packet and sends it, then holds back the next one until the matching acknowledgement arrives. That acknowledgement is `FEFC` followed by bytes 4 through 11 of the sent packet, which is probably the packet's identifying header. The future becomes true once every packet has been acknowledged and false if the port is unplugged first. I'm using a future instead of blocking because `MessageHandler` callbacks must not block, and their answers go out through the async senders. I'll also update the `MessageHandler` comment so it names the new sender, and names `schedule` for waiting.

The test should cover the order strictly. It reads the first packet and checks that its payload between the 12-byte header and the 2-byte trailer equals the first message. It then confirms that nothing else arrives for 300 ms while no acknowledgement has been sent, acknowledges, and reads the second packet and checks it the same way. After the second acknowledgement the future should be ready and true. A second run should unplug the port after the first packet, and the future must then resolve false instead of hanging.